In the letter report, the memo is laid out as if it could stretch to the band's right edge. It wraps its text to that width and then paints a background box only as wide as its longest line. The letter template gives the memo a fixed width, and the preview should honour it. Text should wrap within that width, and the memo's box should fill the whole width, matching the designed layout.

At present `placeBand` computes the wrap width for every printable as `r.right() - left`, so a memo wraps against the remaining band width and ignores any width set on the control. After wrapping, the `TQRMemo` branch measures each line with `metrics.width` and draws the band-coloured rect only as wide as the widest line. For the letter, whose `QRMemo1` now gets an explicit width, the lines break in the wrong places and the box comes out narrower than designed. The fix is to look the memo up once with `dynamic_cast` and reuse it. When `memo->Width()` is positive, it becomes both the wrap width and the box width.

I keep the old behaviour as the fallback for non-positive widths, so memos that set no width still wrap to the band edge and get a box sized to their text. Other printables are unaffected. I'm not clamping the width to the band's right edge, so an oversized width can run past it. The letter's setup needs `SetWidth`, which probably needs checking in the `TQRMemo` class. A test should check two memos with the same text. A memo with a set width should wrap at that width and get a rect of exactly that width. A memo without one should keep the measured box.